The block listing now prints two extra tab-separated fields, a tag and a period, on every record, even as "-" "-" when a record has neither. Records without a tag or their own period should print exactly as they did before. That keeps existing output and the scripts that parse it unchanged.

Today `BlockLister::record` always writes six tab-separated fields: receiver, sender, the UTC time, the age, then the tag and the period, each shown as "-" when missing. The comment says these trail today's fields so that positional readers keep working. That holds for scripts that split by position. But a plain record, with no tag and no own period, now gains a trailing "\t-\t-", so any consumer that compares whole lines or counts fields sees different output for data that has not changed. I want the two extra fields to appear only when the record has a tag or its own period.

I considered dropping each field on its own when it is absent. That would put the period into the tag's position whenever only the period is set, so I keep the two together. If either one is present, I append both, with the missing one shown as "-".

The class comment in the header needs the same wording. Tests should cover four cases:
- no tag and no period gives exactly four fields;
- a tag only gives "tag\t-";
- a period only gives "-\tperiod";
- both present.

The unreadable line should be checked as well, and it probably stays unaffected.